The main window's menu has entries for creating a folder-to-project trigger, running the Tarnwell setup test and opening the DM (Kest) settings viewer, but choosing them does nothing. The commands exist elsewhere in the program, but they are not reachable from the main form. These three menu items should work. The two library tools should refuse to start while another run holds the command lock. The settings viewer should open modally and show the busy state while it loads. Operators need these tools available from the same window as everything else.

Today buildMenus connects the log, purge and readme actions to their handlers. MNCreateFolderToProjectTrigger, MNTarnwellSetupTest and MNKestOptions are never connected, so those items are dead. The window also has no session to hand to the library tools or the settings dialog. Both need one, since LibraryTools and KestOptions are built from a session and the busy pointer. So the main form needs a Session pointer. I'm adding setSession and an m_session member that defaults to nullptr. Whatever wires start-up still needs a look to make sure it calls setSession.

Each handler returns early when there is no session or commandsLocked() is true. That way a click made before start-up wiring, or during a run, is ignored rather than crashing or overlapping. For the two tool commands I take a RunCommandLock for the duration, so the lock is held while the tool works and released on every exit path. I use the lock guard rather than setBusy pairs because these are run-like operations that must block other commands. The settings viewer is different. It is modal, so the dialog already blocks input. I only set busy before the load and call processEvents so the busy cursor shows before Form_Load runs, then exec the dialog and clear busy afterwards.

Tests should pin down three things. First, with no session each click is a no-op. Second, with the lock held the clicks do nothing. Third, during a tool call the lock is held and is free again afterwards. For the viewer, a test could check that busy is cleared once the dialog closes.